When a restore of a backup is killed while it swaps tables, the next start only puts back the current tables the database directory is missing and leaves the rest. If it died after the first restored table went in, the database ends up a mix of old and backup tables, and the user gets a long box naming a staging folder and a list of files to compare. Such a restore should instead be settled whole: undone if no restored table had gone in yet, finished if one had. Tell the user once, leave no folder behind, and name the folder only when something truly cannot be settled.

Today recoverFolder in the restore recovery code looks only at the "old" folder of a killed restore. For each table there, it moves it back with moveNoReplace if the database directory lacks a file of that name, and leaves it if the directory has one. It then builds a warning that names the old folder, lists what came back and what stayed, and asks for a reindex. The test I am replacing pins exactly that. Killed at move 19 + 2, with every current table aside and the first restored one in, the start brings back every table except Aersol.dbf. It keeps the restored Aersol.dbf in the directory and the old one in the folder. The database is then half one thing and half the other, which is the worst outcome for the user.

The root cause is that recovery cannot tell which way the restore was heading. It only sees files. I want a marker in the staging folder, written before the first restored table moves in and removed before a failed restore starts putting tables back. With the marker, the next start finishes the restore: every table in "new" not yet in place goes in. It goes under the database's own spelling where the old folder holds a case-insensitive match, compared with text::upper1252, and otherwise under the table the archive entry stands for. Without the marker it undoes the restore: the old tables go back and anything restored goes out. I choose this over refining the current per-file merge, because no per-file rule can avoid a mix once both sides are partly in place.

The result type changes as well. Callers need the text to tell and also whether the folder was settled. So I return a message with told and settled fields, and the test reads told->told and told->settled. The two messages are fixed sentences. One says the backup was not restored and the database is as it was. The other says the restore is finished and the database holds the backup's tables. Neither names a folder, because a settled folder is removed.

One edge case is a name the database directory already has, where none should be. An example is a folder whose "new" holds LINK.DBF with the marker set, while the directory still has Link.dbf. I move nothing over an existing file. Both copies stay, settled is false, and the text says the folder stays, naming its path, and lists the names to compare. Failed moves and unreadable folders count as unsettled too. They keep the folder named rather than dropping it silently. Telling stays once-only through markTold.

The main test becomes a table of kill points. Moves 1 to 19 take tables aside, then 19 come in. Moves 1 and 10 must be undone, with every .dbf equal to its bytes before. Moves 19 + 2 and 38 must be finished, with every .dbf equal to the backup database's. Each case also expects settled to be true. It compares the directory listing, ignoring the stale-index mark, with the source database's to show no folder remains, and checks that a second call returns nothing. The listDirButStaleMark helper probably needs adding or checking in the fixture.

Elsewhere, the startup test must expect the undo before the aerosol check and a single box. The killed-restore test must now assert that every start it settles is settled, and that the tables are all the database's or all the archive's.